The import command only takes TSV or CSV lists in which every field is already filled in. Anyone holding just a plain list of words, one or several per line, must write every meaning, wrong meaning and example by hand. Also, any single bad row or duplicate refuses the whole file. I want import to accept a bare word list, with `--format words` or detected on its own, and fill in its entries from WordNet and SCOWL. An optional `--skip-invalid` should import the good rows and list every row left out. A dry run of a bare list should show the entries it would create.

Today `runImport` settles the format before it opens the file. It takes `--format` if given, otherwise it uses `formatFromFileName`, and it stops with a usage error when neither works. It then reads the bytes, calls `readWordList`, and runs `findDuplicates`, which appends an issue for each row whose word `levelHolding` finds in any level. Any issue at all goes to `reportIssues`, which prints at most `kIssuesShown` of them sorted by line and then "import refused; nothing was imported". The whole thing is all-or-nothing, and it only understands the two tabular formats.

A bare list of words has no telling extension, so the format has to come from the contents. I move the format decision to after `readAll`. An explicit `--format` still wins. Next comes `isBareWordList(bytes)`, and the file name is the fallback. The error message gains "words" as a choice. A new `Format::Words` goes into the enum, and `formatFromName` has to accept "words" so the flag can name it. For words I call `readBareWords(bytes, *options)`, which builds the entries from WordNet and the vocabulary, using `--wordnet` and `--scowl` when given. It returns an optional. A missing result means the list could not be processed at all, and I return `kExitRefused`. It probably reports its own reason, which I need to check. The tabular path is wrapped in an optional so both paths meet in one `ReadList`.

Skipping invalid rows only works if the rows that fail are really gone before writing. The old `findDuplicates` left duplicates in `rows` and only recorded an issue, which was fine while any issue refused the import. I change it to take the whole `ReadList` and partition it. Duplicates go to `issues` and the rest are moved into a fresh vector that replaces `rows`. I assume `readBareWords` likewise keeps refused words out of `rows` and puts them in `issues`; that needs a look. I could have filtered by issue line numbers afterwards, but partitioning in place avoids that matching and keeps one source of truth.

With issues present, the import is refused unless `--skip-invalid` is set. Even with the flag, it is refused when no rows remain, because an import of nothing would look like success. `reportIssues` gains a `refused` flag. A refused list keeps the cap of `kIssuesShown` and the old closing line. A skipped import prints every left-out row, because the user needs the full list to fix it, and it ends with how many were left out. The "... and N more problems" line can then only appear in the refused case.

For a dry run on a bare list I print each generated entry through `printEntries` before the summary line. The user cannot otherwise see what WordNet chose. Tabular dry runs stay as they were. Option parsing needs `kSkipInvalidOption` and `kSourceOptions` wired in and the `Options` fields behind them, which I still need to confirm. The header comment and the usage text must both list the new flags, and the usage text must describe detection and the rules for refusal.

Tests should pin down several things. `--format` overrides detection. A headerless word file is detected as words whatever its extension. A file that is neither tabular-named nor bare words still gets the usage error. Duplicates are removed from `rows` in both modes. Without `--skip-invalid`, one bad row still writes nothing. With it, only the good rows land and every skipped row is printed, beyond the cap. A list where every row is bad is refused even with the flag. A dry run of a bare list prints entries and writes nothing.